The INI parser silently cuts every value read from a profile file to MaxValueLength bytes. Values longer than that, written by other tools or edited by hand, are lost or corrupted on load. The parser should return each value in full, while writing keeps refusing over-long values.

Right now IniFile::parse trims blanks, drops one matching pair of quotes, and then cuts the value to MaxValueLength bytes before it converts from cp1252 to UTF-8. The comment ties this to a 127-character reader buffer. Because of the cut, a longer value comes back shortened and gives no error. If a program reads and then rewrites that value, the data is quietly lost. A parser that reports what the file holds is more honest. The buffer limit matters for what we write, and checkEntry already enforces it on that side.

So I take the cut out of parse and leave checkEntry's length check on value.size() against IniFile::MaxValueLength as it is. Its comment changes: the limit now describes the values this program writes, since the reader no longer truncates. Callers that depended on short parsed values probably need a look. One test should parse a value longer than MaxValueLength, quoted and unquoted, and check that it comes back whole. Another should confirm that checkEntry still rejects such a value.